The end-to-end test that checks a player's machine runs Direct3D 11 only on graphics hardware is not trustworthy. Its cases share one process, so a case whose settings forbid hardware or Direct3D 11 leaves that choice in place for the cases after it. It also stops after only three frames, which probably ends inside start-up rather than in the game loop. Each case should begin as a fresh player's process would, and each run should last long enough for the game loop itself to run.

The test loops over four cases: graphics hardware, llvmpipe, SoftModeFlag=1 and no GL. Each case sets the renderer, the forced-no-GL option and the soft-mode setting, runs the game for RunFrames frames, and then checks the API type and the log lines. Between cases it closes the log, clears the log folder and resets the graphics options. It never touches MdLib::HardwareForbiddenFlag or MdLib::Direct3D11ForbiddenFlag. A run whose settings forbid hardware probably sets one of these globals, and it then stays set for every later case. That would make a later case's result depend on the order of the cases rather than on its own machine. RunFrames is 3, and that is probably used up by the presents made during start-up, so the game loop is never exercised.

I will clear both flags to 0 before each case builds its graphics options, since a player's process starts with hardware allowed. I will clear them again in the cleanup after the run, so that the next case and any later test start clean. I am resetting the globals directly rather than trying to undo whatever settings set them, because a fresh process is exactly the state I want to copy. I will also move SoftModeFlag=1 to the end of the list. Then the case most likely to leave state behind runs last, and the earlier cases no longer depend on the reset alone. I will raise RunFrames to 12, with a comment saying it goes past the start-up's presents.

The test should pin down that each case's API type and its present and absent log lines hold on their own, whatever order the cases run in. It should also check that the run went well across all 12 frames. Whether 12 frames is enough on every machine still needs a look.